The plug-in's start-up tests leave two behaviours unchecked. When an old Mach4 build and the SIM plug-in are both present, both advisories should appear, the old-build one first, and start-up should carry on and still find the board. Start-up should also write the version report (VEXLVersionInfo.txt in the profile directory) with the Mach4 version, device, serial number and versions. Separately, the demo-job test runs with a small made-up profile and boards that cannot be driven from the job. It should run against the bench's real default profile with boards the job can reach, so it covers what the bench actually does.

Today the startup fixture has a test for a host build below the minimum: the error box appears and start-up continues. Nothing covers a build that is above the minimum but older than the release build, and nothing covers that case combined with the SIM plug-in being enabled in the profile. Both of these raise advisory boxes. The order matters to the operator, and so does the fact that neither box aborts start-up. The version report file is also written at start-up, but no test reads it, so a change to its layout would go unnoticed.

For the combined case I set the sim build to "3000" and write Plugins/Sim=1 into the profile. I start a board on COM3 and run StartAndStop. Then I find both boxes in Boxes() and check that the old-build box's offset is below the SIM box's offset. I match the old-build box on its full text, including the release build 3481 and "build 3000". That pins the wording and the order together. The log lines "Found SIM plug-in enabled" and "Found VEXL-168 device at 'ZentrelUSB:COM'" show that start-up went on past the boxes. I reset Plugins/Sim to 0 right after StartAndStop so the profile goes back to how it was. Whether the fixture already rebuilds the profile per test still needs a look, but resetting is cheap.

For the version report I give the board a serial number of SN-4711. I delete any existing file first so a stale report cannot pass the test. Then I read the file back and look for two fragments: the Mach4 version line, and the device block ending in "---  End  ---". I match these fragments rather than the whole file, because the header probably carries a date or other text that varies from run to run. The block itself fixes the device name, PCB revision, COM port, serial number, and the plug-in, bootloader and firmware versions, in order.

The demo-job test currently builds its tree from a three-line profile: a [VEXL-Zentrel-USB] section with Debug=3 and DebugDevice=2. The demo job is probably growing to use board commands and the new signal and screenshot verbs. That makes it depend on the bench's default profile and on being able to reach each simulated board. Copying the inline profile forward would let the test drift from the bench. So I read sim/host/profiles/Default/Machine.ini from VEXL_SOURCE_DIR and pass its text to MakeHostTree.

For board access, I give each of the two boards (COM3 and COM4) a ControlServer. Its handler forwards each line to HandleControlLine on that board. I start it on tree + "/board-COMn.sock", which I assume is where the job runner looks for board sockets; that is worth confirming against the runner's lookup. The lambda captures the raw BoardSim pointer, so the boards vector must outlive the controls. Declaring the controls after the boards gives the right destruction order. I still stop each server explicitly after the run, so no handler thread touches a board while it is being torn down.

What the tests should pin down: the advisories appear in order and start-up goes on; the report's exact device block and version line are present; and the demo job exits with status 0 against the real profile with live control sockets. If the job's screenshot step needs a display, that is already a condition of running the demo test, so it adds nothing new here.